The table of known servers, keyed by address text, hashes with the standard library's string hash. Its spread therefore depends on the library in use and is the same on every run, even though the addresses come from outside: master lists, replies and the cache. I want the table to hash under a key that each run picks for itself. Its contents must be exactly the same whatever the key is. Tracking which servers this run asked now belongs to the query engine, so tests of reply recording should exercise it there rather than in the server table's tests.

Today `ServerTable` has a free `hashOf` in an anonymous namespace. It casts `std::hash<std::string_view>` of the address text down to 32 bits. `slotFor` and the rest of the probing rely on that value. Nothing about the hash changes from one run to the next, and nothing the run does can vary it. The same source file also holds `ServerRuns`, a separate open-addressed table. It packs an IPv4 address and port into a 48-bit key, with flag bits for used, requested, listed and answered. The `RecordReply` tests in this test file drive that directly through `known.runs.request`, `withdraw` and `answered()`.

The need is to take the address hash out of the standard library's hands and put it under a key chosen per run. I will make `hashOf` a const member of `ServerTable` and have it compute `sipHash13(key_, address)`, truncated to 32 bits as before. The table is then built with a `HashKey`. Keeping the truncation means `slotFor` and the stored hashes don't change shape. Only where the bits come from changes. I prefer this to mixing a seed into `std::hash`, because a keyed hash over the bytes is a real function of the key. A seed mixed in afterwards would leave equal `std::hash` values equal, so entries that collide would still collide whatever the key.

`ServerRuns` is moving into the query engine. It is being replaced by the engine's own record of requests, which `withdrawRequest` and `finalCounts` expose. With it goes the helper that mixed 48-bit keys. The reply tests here therefore no longer describe this file's code. They move to a new test file beside the engine's request handling, where `recordReply` takes the engine and an `Endpoint` and returns an answer with `asked`, `print` and `ping`. The same three behaviours must survive that move. First, only asked or remembered senders enter `lastSeen`. Second, a withdrawn request leaves the server unasked. Third, a remembered server is matched by its text, not by its address. The benchmark for a run's table work also needs to feed the engine datagrams and build its tables with a random key, the way a run does.

For this file, I drop the three `RecordReply` tests and add a `ServerTable` test showing that the key affects only placement, never contents. It loops over three keys: an all-zero `HashKey{}`, a small fixed one `HashKey{1, 2}`, and a fresh `randomHashKey()`. For each key it inserts 5000 distinct address texts of the form 127.1.x.y:1. The count is chosen so the table must grow several times past its initial slot count. Every insert must report that it added an entry. The test then finds every address again with its stored value, and a look-up of an address never inserted must return null.

The zero key matters because a default-constructed key is the easiest one to get by accident. It must still give a working table. The random key checks that a key such as a run picks still gives the same contents. Addresses that differ only in their last bytes are the common case for servers on one network. They are also the input where a weak hash clusters, so they are the right data here. I use `ASSERT` on the find, so a miss stops before dereferencing null. I print the address on failure so a miss can be located.

Other callers that construct `ServerTable`, probably the cache loading and the known-servers setup, need a key passed in. They should share the run's key rather than each make its own. I still need to look at where a run creates its key and whether the benchmark's tables are built with it.